Building the per-leaf patch table for the non-local-means leaf estimates is slower than it should be. For each patch offset it walks every leaf member at that offset, and members sit anywhere in the image, so reads scatter badly. I want that gathering step faster, with leaf estimates that stay bit-for-bit the same. Today the leaf test only uses patch radius 4. It should also cover patch sides that are shorter than one eight-lane vector and sides with a partial vector left over, so a faster gather cannot break those shapes unnoticed.

Right now `gatherPatches` runs offset-major. For every (dy, dx) in the window it loops over all members and writes `aImage[aMembers[j] + offset]` into row k of the table, then zero-fills lanes from `count` up to `stride`. The table layout is right, since each patch position is a row and each member is a column, ready for the lane-wise distance kernels. The read order is the problem. Members are scattered, so each offset touches one float per member across the whole image, and the same image rows are fetched again for every dx.

I plan to turn the loop around. Going member by member, each patch row is a short run of consecutive floats, read once and in order. The writes go down a column with step `stride`, but that column region is small and stays in cache. When AVX2 is available (`usesAvx2()`), I take members eight at a time. I load eight consecutive floats from the same patch row of each of the eight members and transpose the 8×8 block in registers. Each result register then holds one patch position for eight members, and I store it with a single write into the table. Whatever is left of a row after the last full group of eight is filled lane by lane with `_mm256_setr_ps`. The AVX2 routine returns how many members it handled, always a multiple of eight. The scalar member-by-member loop takes the rest, and once all members are in, padding is zeroed for every one of the `length` rows. I could have kept the offset-major order and used hardware gather instructions, but that still issues one scattered read per member per offset, which is the cost I am trying to remove.

There are several edge cases. With fewer than eight members, such as leaves of 2 or 7, the AVX2 part does nothing and the scalar loop does all the work. Member counts that are not a multiple of eight split between both paths. Patch side decides how a row is cut. Side 3 (r = 1) never fills a whole vector, so every column goes through the lane-by-lane tail. Side 9 (r = 4) is one full vector plus one extra column. Side 13 (r = 6) is one full vector plus five. The unaligned loads stay inside the patch because a block is used only when `dx + kLanes <= side`. The padding lanes past `count` must still be finite, because the kernels compute on them.

For the test, `LeafEstimatesMatchThePlainLoop` will loop over r in 1, 4 and 6, with the window built per radius, and keep the leaf sizes 2, 7, 31, 200 and 1500, including the leaf that has copies. The 1500-member leaf is the one above the pair-matrix threshold. Checking it against a quadratic plain loop with larger patches is probably costly, so I keep it only for r = 4. The members' random positions stay at least r away from the border for every radius.

The assertion is still bitwise equality with the plain `squareDistance` and `CEstimate` loop at every pixel. The failure message also reports r, so a failure points straight at the patch shape that broke. That pins down both the transposed block path and the tail paths, along with the scalar remainder.